The trace file can mislead. When an IF compares two long texts, each operand is cut to its first bytes with no word that it was cut. Two values that differ only near the end then look identical, and the record still says the comparison failed. Host arguments and line texts are cut the same silent way.

Separately, if a host rewrites the script file without reloading it, trace records keep pointing at file line numbers from the old file. I want cut values to say their full length, an IF to show where its operands differ, and line numbers only when they are still true.

The `Json` helper has `Text`, which quotes the first `kShownBytes` (256) bytes and says nothing more. It also has `Value`, which does the same but always writes a `key_bytes` length beside the text. `Condition` writes `left` and `right` with `Text`, so a 300-byte operand shows as 256 bytes with no hint that anything is missing. `Texts` (host args and answers) and the `text` of line events have the same gap. A reader sees the IF come out false on two strings that look the same and cannot tell why.

I'll make `Text` add `key_bytes` only when it actually cuts, so short fields stay as they are. `Value` will keep always writing the length, because those are script values whose length a reader may rely on. It now quotes directly rather than going through `Text`, so that `_bytes` never appears twice. `Texts` gets a parallel `key_bytes` array of every length, written only when at least one element was cut. The IF operands move to `Value`, since they are script values.

Lengths alone still don't show where two long operands part. For a complete, non-numeric IF I'll find the first mismatch with `std::mismatch` and write `differs_at`. If that position is `kNearFrom` (32) or later, I also write a window: `near_from` is 16 bytes before the difference, and `left_near` and `right_near` hold up to 48 bytes of each side from there. Below 32 bytes the ordinary cut view already contains the difference, so the window would add nothing. The edge cases need care. Equal texts produce no keys at all. When one operand is a prefix of the other, the mismatch lands at the shorter one's length. `from` is then at most that length, so `substr` is valid and the shorter window may simply be short or empty. Numeric comparisons are skipped, because digit positions mean nothing when the values were compared as numbers.

The event names are string literals scattered through the sink, while a shared header now declares `TTraceEvent` with its words for every reader. I'll emit them through a `Json::Event` that uses `TraceEventWord`. That way the writer cannot drift from the simulator, the playground or the tests, which read the same table.

`MapFileLines` caches on `ScriptLines.Version()` alone. A host can rewrite the script file without a reload, and the cache then keeps numbering lines from a file that no longer matches what runs. I'll read the file each time `MapFileLines` runs and keep the text it was built from in `mappedText_`. The map is reused only if both the text and the version match, and otherwise it is rebuilt. An unreadable file clears the cache, and `Open` resets it too. The text is cut at the first zero byte, as the loader does, so trailing garbage doesn't break the matching. The counter `prepared` folds into `numbers.size()`. Reuse now checks `fileLines_.size() == ScriptLines.size()`, which keeps an empty script mapped and a failed map unmapped.

Tests should cover several cases. Two equal-prefix 300-byte operands that differ at byte 290 should give `differs_at` 290, `near_from` 274, and both windows. A difference at byte 10 should give only `differs_at`. Equal texts and numeric IFs should give neither key. A cut `Text` should carry `_bytes` while a short one has none. `Texts` should carry its length array only when an element is cut. Rewriting the script on disk without a reload should make lines null. A zero byte in the file should still map correctly. The trace readers probably also need a look, so that they show the new keys.